The control's IDataObject methods give no guarantee that a C++ exception stops at the COM boundary. An exception escaping into the container is undefined behaviour. Metafile rendering also frees its handles by hand on each error path, and it never checks whether locking the METAFILEPICT memory succeeded, so a failed lock dereferences null.

Every IDataObject entry point should turn failures into HRESULTs. Rendering should release whatever it has created on any failure and fail cleanly when the lock fails. On success, ownership must still pass to the caller through ReleaseStgMedium. These methods should behave as they do today.

Today `RenderMetafile` records into a DC from `CreateMetaFileW`, sets an anisotropic mapping over the HIMETRIC extent and draws the placeholder. It closes the recording into an `HMETAFILE`, allocates a moveable shared global block for a `METAFILEPICT`, fills it in and hands the block to the medium. Cleanup is manual. If the global allocation fails, it deletes the metafile by hand. If `DrawPlaceholder` or anything else between creating and closing the recording ever throws, the recording DC leaks. The result of `GlobalLock` is used without a check, so a failed lock writes through a null pointer. The IDataObject members (`GetData`, `QueryGetData`, `DAdvise` and the rest) call straight into this code and into the advise holder with nothing to stop an exception reaching the caller.

The root need is consistency with the rest of the server. Other entry points are being wrapped in `GuardedCom`, which I expect converts a thrown exception into a failing HRESULT. Enumerator creation now uses a throwing `new` and relies on its callers being guarded. Registration and the in-place window already hold their resources in `UniqueResource`. This file should follow the same two rules: every COM method body runs inside `GuardedCom`, and every Win32 handle has one owner.

For rendering, I want two owners. The first is for the recording DC, whose close has to end the recording and then delete the resulting metafile, because a half-built recording is garbage. The second is for the finished `HMETAFILE`, closed with `DeleteMetaFile`. I hand the recording over with `Detach` into `CloseMetaFile`, so ownership moves to the metafile owner without a double close. The global block goes into `UniqueGlobal`, which I expect the same header to provide. I could keep the explicit `if` chains and add a `GlobalLock` check with yet another manual `DeleteMetaFile`/`GlobalFree` pair, but that grows the very pattern that leaks. Scoped owners make every early return correct by construction.

The order of transfers matters. The metafile is detached into `picture->hMF` only after the lock has succeeded. The memory is detached into `medium->hMetaFilePict` only at the very end. If the lock fails, both owners free their handles and I return `E_OUTOFMEMORY`. On success the picture owns the metafile and the medium owns the memory, so `ReleaseStgMedium` frees both. I will write that contract above the function.

Each IDataObject member gets its existing body moved unchanged into a lambda returning HRESULT inside `GuardedCom`. That keeps all current results: `E_POINTER` for null arguments, `DV_E_FORMATETC` for non-metafile requests, `OLE_E_NOCONNECTION` from `DUnadvise` and `E_FAIL` from `EnumDAdvise` when no holder exists, and `E_NOTIMPL` (after nulling out-parameters) from `GetCanonicalFormatEtc` and `EnumFormatEtc`. `GetDataHere` and `SetData` just return `E_NOTIMPL` and cannot throw, so I leave them as they are. `DAdvise` still creates the holder lazily through `dataAdvise_.Out()`.

Tests should pin down the observable contract. A metafile request should produce `TYMED_MFPICT` with a null `pUnkForRelease`, and its picture should have `MM_ANISOTROPIC`, matching extents and a non-null `hMF`. `ReleaseStgMedium` on that medium should succeed. Null and wrong-format requests should return the same codes as before, and so should `DUnadvise` and `EnumDAdvise` before any advise, with `EnumDAdvise` still nulling its out-parameter. `DAdvise` followed by `DUnadvise` should round-trip. If the test harness can inject allocation or lock failures, it should confirm `E_OUTOFMEMORY` with no leaked GDI or global handles.